Every small repaint, even a single changed value, makes the window layer compose the whole screen again: it clears it and copies every visible window's full back buffer. The display backend then compares the new frame with earlier ones to find what actually changed. The count-to-screen benchmark now measures the real path from the last serial byte to the frame reaching the display, with a 6 ms median goal, so this waste counts. Composing and presenting should cover only what changed. Tests also need a way to learn when a frame has been handed to the display.

Today `ScreenChanged()` only sets `composeNeeded` and wakes the loop. `PaintAndCompose` then works on the whole screen. It fills every row black unless some window covers the screen, and it copies each visible top-level window's entire backing row by row. It then calls `Present(screen)` with no hint of what moved. `WindowAccess::ClientDC` also calls `ScreenChanged()`, so drawing a few pixels through a client DC costs a full compose. On the backend side, the SDL code finds the changed rectangles itself by comparing frames through its frame-diff history. That is a second pass over every pixel.

The window layer already knows exactly where it drew, so the fix is to record that instead of rediscovering it. I'll add a damage list of screen-space rectangles and a `damageAll` flag to the context. `damageAll` starts true so the first frame is complete. `ScreenChanged()` keeps its meaning for shows, hides, moves and raises: it sets `damageAll` and drops the list. A new `ScreenChangedIn(rect)` records one area. It skips a rectangle that lies inside one already noted, and beyond 64 entries it falls back to the whole screen, so the linear containment check stays cheap. I could merge everything into one bounding box, but two far-apart values would then recompose the whole span between them. A true region union seems like more code than the problem needs. Keeping the backend's diff would leave a full-frame compare on every present, which is the cost I'm removing.

Damage has to be noted wherever pixels reach a backing. That covers the invalid area in `PaintTree`, the scroll bars and the corner square in `PaintBars`, and the whole backing when `PaintTopLevel` repaints the non-client area. The client DC gets its client rectangle in place of the whole screen. These places all work in backing coordinates. `BackingOrigin` puts the backing's origin at the window rect's top-left, so a small helper can offset by `GetWindowRect()`'s left and top to reach screen space.

Compose then takes the changed list: the whole screen when `damageAll` is set, otherwise each damage rectangle clipped to the screen, skipping empty ones. It clears the list and the flag, and returns without presenting if nothing is left. For each part it fills black only inside that part, still skipping the fill when a window covers the screen. It copies from every visible window in the existing `topLevels` order, limited to the part, so a window lying over a damaged area is copied again and keeps covering it. Overlapping parts are copied twice, which is harmless. The clear is still needed: a hidden window leaves bare screen, but that case goes through `ScreenChanged()` and the full path.

`Present` gains the changed list, so the backend interface and the SDL backend change with it. The renderer path updates the texture rectangle by rectangle. The surface path copies only those rectangles, and its frame-diff include goes. When the window loses its contents, the SDL backend resends the whole last frame as one rectangle. After presenting, an optional `presentListener` in the context runs so the benchmark can stop its clock when the result's frame reaches the display. Other backends, such as the offscreen one, probably implement `Present` as well and need the new signature; I still need to check them.

Tests should pin down several things. Drawing through a client DC changes and presents only that client rectangle, and pixels outside it keep their old values. A move or show presents the full screen. More than 64 distinct rectangles degrade to the full screen. Rectangles reaching off screen are clipped. A window overlapping a damaged area still appears on top after compose. The listener fires once per presented frame and not when nothing changed.